When the splash screen closes at startup, whether by a click or by its own timer, the keyboard does not end up in the main window, so typing goes nowhere until the user clicks. A click on the splash should not take the keyboard either. After the splash closes, keyboard focus should be back in the main window. A dialog that is already asking something, such as about a file that failed to open, must keep the keyboard.

Today TLogoForm sets Qt::SplashScreen, frameless and stays-on-top, and nothing else. The window manager is free to give it focus when it shows or when it is clicked. When it is freed, nothing hands focus back, so the main window is left without the keyboard. I'll add Qt::WindowDoesNotAcceptFocus so it never takes the keyboard. I'll also give the constructor an heir widget, the main form, which takes the keyboard when the splash is destroyed. In main, the call to ui::create<TLogoForm> then passes mainForm.

Hooking QObject::destroyed with the heir as the connection's context means that if the heir dies first, the slot never runs. The handoff does nothing if the heir is hidden or if QApplication::activeModalWidget() is set, so an asking dialog keeps its focus. Otherwise it activates the heir and focuses its focusWidget(), or the heir itself. Tests should check that the flag reaches windowHandle(), that focus lands inside the main window whether the splash closes by click or by the CloseTimer, and that a modal dialog's line edit keeps focus.